Keyboard focus jumps to the wrong control in the main window. After pressing Pridat (for example with the keyboard), focus lands on Setting and stays there once the button reappears. Starting playback also leaves focus somewhere unhelpful. Focus should stay on, or go to, the control the user expects.

PridatClick hides Pridat while openEditor_ runs, and the ShownAgain guard shows the button again afterwards. Hiding a focused widget makes Qt move focus to the next widget in the chain, which here is Setting. Showing the button again does not give focus back, so keyboard users are left on Setting. The fix is to record whether Pridat has focus before hiding it and, in the guard's destructor, call setFocus(Qt::OtherFocusReason) after show(). That way the restore runs on every exit path, including exceptions. If Pridat did not have focus, nothing changes.

In showPlaying, Play is disabled while STOP is still disabled, so the focus Play drops moves past STOP to some other widget. Enabling STOP first lets it take that focus, which is also the natural next action. A test should press Pridat via keyboard and check it has focus afterwards, and should check that STOP has focus after showPlaying when Play had it.